During an engine flood, the launcher's page feed sends a new batch to the page the moment the page answers the last one. A page that keeps up therefore runs batch after batch as fast as it can. This takes processor time away from the engine's readers and from the site's own commands, and the site feels sluggish. The feed should space batches out to a small minimum interval when it can schedule work for later. An event that arrives after a quiet spell should still reach the page immediately, and events must never be held back if scheduling fails.

Today EnginePageFeed has three paths to the page: push(), the loop in send() that keeps going while the page answers synchronously, and page_done(). Each of them calls send() as soon as nothing is in flight. The only pacing is the page's own answer. A page that calls done() at once gets one batch per event, or close to it. That is the flood behaviour I want to damp, to a few dozen batches a second.

I will give the feed an optional timer callback that runs a task after a delay and returns false when it cannot. In the app it is backed by the loop's post_delayed, and without a timer the feed behaves exactly as it does now. A gap helper computes the time left before a batch may go. It returns zero when there is no timer, when no batch has gone yet, when nothing waits, or when kFeedBatchGap (16 ms) has passed since sent_at_. The delay is rounded up so the timer never fires early. Each of the three send points first asks whether to defer. If send_later succeeds, in_flight_ stays true until the timer fires, so later pushes just queue and coalesce as usual. If it fails, for example because the loop has ended, we send now rather than strand events. The timer task holds a weak pointer so a dead feed is not revived. I am choosing a timer over sleeping or throttling inside send(), because send() must never block the pusher's thread.

The test uses a manual clock, a page that answers synchronously, and a recording timer whose tasks it runs by hand. It checks that the first event goes immediately with no timer. Three events arriving 6 ms later schedule exactly one timer for the gap minus 6 ms. When that timer fires, the batch carries only the latest progress and the stderr line. After a further full gap an event goes at once with no new timer. When the timer refuses, the event is still delivered immediately.